ArchiveReader reports its troubles on its own: it logs messages, records exit codes and asks the front end for the header password. A caller that wants to handle open failures, damaged headers or the header password itself cannot. Callers should be able to supply their own handling, and the run's current behaviour should remain the default.

Right now the reader calls ReportText directly. It does so for "Cannot open", for an unknown format and for a corrupt archive header. FailCorrupt logs a file-header message with "???" and sets kExitCrc. A too-new encryption version sets kExitWarning. PrepareHeaderDecryption asks CurrentFrontEnd().AskPassword for the header password. All of this is wired to global state, so a test or embedding caller cannot stop the logging or the exit codes. I will give the constructor a second optional pointer to an ArchiveReaderEvents interface. One object covers both needs, hearing of problems and answering the password question. A null pointer falls back to StandardReaderEvents(), which should reproduce today's messages and exit codes. That standard object still needs a check against the old texts. I will declare events_ after password_ so the initializer order matches, and the header needs the reader_events include. CheckOrExit and a declined header password still end the program whatever the events do, because the run cannot go on. The events only hear about it first.

A test should give the reader recording events and walk through several failures: a missing file, a foreign file, a header with a wrong CRC, and an encrypted-header archive opened with the wrong password. It should check the exact sequence of problems and their names, including the file-header report that is probably raised twice: once during the comment search and once when the header is read. It should also check that the password is asked for exactly once and that the front end logged nothing and got no password request. The exit code should stay 0.